The column-fitting helper only accepts a QTreeWidget and reads item text directly. The proxy window's users, policy and activity lists are moving to model-backed tree views, so the helper must also size columns for any tree view. Otherwise those lists lose fitted, uncut columns.

ReportColumns is built over a QTreeWidget. It parents itself to the list and keeps the viewport. When it fits, it resizes each header section and records the longest cell text per column by walking topLevelItemCount and topLevelItem(row)->text(column). The window now wants QTreeView lists fed by its own models, which are read at a pacer's pace while sessions write the lists. A QTreeWidget-typed helper cannot take those views.

I could add an overload, or keep a separate path for widget items. Instead I widen the type to QTreeView and read cells through list_->model(), using rowCount and index(row, column).data().toString(). QTreeWidget is itself a QTreeView backed by a model, so any caller still passing one keeps working. Only top-level rows count, matching the old behaviour. In the header I forward-declare QTreeView and QWidget, because viewport_ still needs QWidget. The test helper ExpectColumnsFit needs the same switch to the model's columnCount, headerData and data. It should still check that every column fits its heading, its cells and the least widths on model-backed views.